Save Frame As always proposes a file beside the source image. If I keep saving frames into one folder, I have to browse back to it every time. A pasted image has no folder at all, since its path is only its title. The dialog should propose the folder Save Frame As last saved in, keeping the image's name and frame size and still numbering past existing files.

Today proposedFramePath takes the image path and the frame size, builds the name from the image's folder, base name, width and height, and adds a numbered suffix past files that already exist. I'm adding an overload that also takes a folder. When the folder is empty, it falls back to beside the image, so the existing behaviour stays the default. For a pasted image like "Pasted 1", the title becomes the base name in the given folder. An empty image path still yields an empty proposal. The caller, probably in the application's Save Frame handling, will remember the last folder in QSettings and use folderOf on the saved path to get it.

The edge cases to pin down are these. A folder given with a trailing slash must not double the slash. The existence check must apply in the new folder: "/frames/photo_640x480.jpg" exists, so the proposal becomes "-2". For folderOf, "/photos/photo.jpg" gives "/photos", a root file gives "/", and a bare name gives "". The test also covers an empty folder, a pasted title, and an empty image path.